The GStreamer element's comments explain its behaviour by comparing it to the zq-detect tool: it ends a file the way zq-detect does, and it resamples the way zq-detect does. A reader has to know that other program to follow them. The comments should state the reason directly, in terms of the element, the session and the model.

Two comments in the element lean on zq-detect. The one above offeredRates says the model's training rate is offered first so that audioresample picks it, "as zq-detect resamples files". The one above endSegment says a run of audio ends "as zq-detect ends a file". Neither gives the real reason. The rate comes first because the model hears best at the rate it was trained at. The segment ends through the session's end of input, which completes the last partial frame with silence, finishes a cut-short countdown with quiet frames and posts the open incidents.

I'll reword both comments, not drop them. The rest of each description still holds, and the code does not change. The same zq-detect wording appears in the CameraAnalysis and DetectorSession headers, so those get the matching wording. This is comments only, so there is nothing new for a test to check.